Downloads always run with the built-in number of parallel files. Users need to choose it, per run or as a saved setting, because a slow or strict mirror may need fewer connections. A wrong value must never stall a download, so a count of zero still has to finish.

Right now the command-line download path builds its DownloadEngine with default options, so the number of transfers at once is fixed. I plan to pass an optional count into DownloadWithProgress. When the caller gives none, it falls back to ReadDownloadThreads on the settings file, and then to kDefaultTransfers. The CLI probably checks --jobs itself and rejects missing, zero, over-range or non-numeric values. The saved setting can still hold 0 or a negative number, though, since the settings test expects 0 and -3 to read back as written. That means the engine has to clamp options.transfers to its bounds rather than trust whatever it is given. Clamping inside the engine is better than clamping in each caller, because zero transfers at once would never finish.

The existing engine test already checks that connections are shared and stay at most 8. I'll add a case with transfers set to 0 against a fresh mirror and 20 files. It should complete, and with a lower bound of one it should use exactly one connection. The exact upper bound still needs confirming in the engine code.